The highlight filter dialog does not fit a small laptop screen (1280×720). At its smallest it is still too tall, so OK and Cancel can fall off the screen. The hard-wrapped "send email only the first occurrence" checkbox text also makes it too wide. Separately, the phrase and program fields silently cut off very long stored text when a checkbox edit writes the row back. The dialog should fit such a screen with every control reachable. Long texts must survive editing intact. Attach-previous-lines values outside the allowed range should be saved exactly as the spin box shows them.

Right now the panel stacks the filter group and the action group straight into a plain vertical layout. The dialog's minimum height is therefore the sum of everything, and the action group is the tall part. On a 720-pixel screen with a title bar and a taskbar, the button box below the panel can end up off-screen. The width comes mostly from the "Send email only the phrase first occurred…" checkbox. Its text carries a hard newline, but each half is still one very long line. A QCheckBox text never wraps, so that line sets how wide the dialog must be.

For the height, I want the action group inside a QScrollArea that takes the stretch, so the filter group and the buttons stay put and the actions scroll. The scroll area needs setWidgetResizable and no frame. I turn off the horizontal scroll bar and give the area a minimum width of the action group's minimumSizeHint plus the vertical bar's width, so nothing is clipped sideways once the vertical bar appears. A scroll area alone has one cost: a field reached by Tab, or focused by accept() after a refused OK, can sit outside the viewport. I connect QApplication::focusChanged, with the scroll area as context so the connection dies with it. When the newly focused widget lies inside the scrolled widget, I call ensureWidgetVisible.

For the width, I could shorten the sentence, but I'd rather keep the wording. I split it into a checkbox with no text and a word-wrapping QLabel beside it in the same indented row, with a large stretch so it takes the free space. That breaks two things a checkbox's own text gives for free. Clicking the text no longer toggles it, so I install an event filter on the label that toggles the box on mouse release, and only while the box is enabled. The box also loses its accessible name, so I set that from the label's text. UpdateEnabling must grey out the label along with the box when Send email is off. The header needs a QLabel member and the eventFilter override.

The truncation comes from QLineEdit's default maxLength. Loading a 40000-character phrase into the edit cuts it. When ticking an unrelated box writes the row back from the edits, the cut value replaces the real one. Every edit built through Edit() should lift that limit, and I expect a helper under view for it (AllowAnyLength) rather than a magic number here.

The spin box range currently comes from a local kMaxAttachedLines. That limit belongs with the filter model, so I'll use filters::kMaxAttachPreviousLines from HighlightFilterTakeOver.h and drop the local one. I still need to check that the model side clamps the same way. Stored values outside the range get clamped by QSpinBox on display. What matters is that saving writes back exactly what was shown, not the original out-of-range number.

Tests should pin each of these down. The dialog's minimumSizeHint must fit within 1280 by 720 minus room for chrome. Shown at that size, the button box must lie inside the dialog, and focusing a field deep in the actions must scroll it into view. A filter with 40000-character phrase and program must keep both lengths after ticking ExecuteProgram and MatchCase. Rows holding -7 and 99999 attached lines must display 0 and 32767 and save those same values after OK.